When the company's period field is left by a click (on a print or save button, a field or a tab), the period is never confirmed. The button can then print or write a different month from the one the field shows. A click should confirm a changed period. Sair and Cancelar should still leave without confirming anything.

Today tdbAnomes_LostFocus returns at once whenever leavingByChoice() is true. So only Tab, Enter or a move the code makes stores the period, opens the movement file and runs `aberta`. The reason was to avoid making a movement file for a clerk who was going away. The cost is that a button clicked after the month is edited acts on the old session. Now Sair and Cancelar leave a field unchecked and never reach `_LostFocus`, so that reason no longer holds there. A click elsewhere can confirm the month when it differs from the confirmed one. That means the session is not open, or the first day of the shown month is not `periodo_`. When the shown month equals the confirmed one and the session is open, the click still returns early, so the document being typed is kept.

The header comment in this file still says a click never confirms the period. It has to say the new rule, naming Sair and Cancelar. Tests should pin down several cases. A click on a button after changing the month opens that month. A click with the same month open leaves the session alone. Sair and Cancelar neither open nor write anything.